The Save button in the receivable charging window does nothing. It starts disabled, and even once enabled nothing is wired to it, so charges typed into the entry grid can never be posted. Staff can search a patient, fill rows and reprint old slips, but they cannot record new charges. Saving should do several things: check the grid, ask for confirmation and approval, and post the complete rows under a new charge slip number in one transaction. It should then offer the new slip for printing marked as the original copy. If anything fails, the grid should stay untouched.

Right now Command1[0] is created and disabled in buildButtons, and it has no connection, unlike Exit, SearchPatient and DeleteRow, which each run through guarded. The only slip printing is Reprint. It calls ChargeSlipValues, which reads the employee code and name from m_app.CurrentUser and always stamps "REPRINTED COPY". That is wrong for a freshly saved slip in two ways. The mark should read "ORIGINAL COPY", and the person shown is the one who approved the save, who may not be the logged-in user. So I will make ChargeSlipValues take the user code, user name and copy mark as arguments. Reprint will keep its current output by passing the current user and "REPRINTED COPY" explicitly. A new print path after a committed save can then pass the approver and "ORIGINAL COPY".

I'll put the save itself in its own source file, with SaveCharges, EntryLines for reading columns 1 to 15 and marking complete rows, and a private PrintChargeSlip. The button will connect through guarded like its siblings, so an error surfaces the same way. Drawing the slip number moves out of the charge-slip-entry module into a shared charge slip number unit. The entry path and this save then use one counter and one collision check and don't drift apart. The unused package items procedure also has to be registered alongside the reprint one.

Edge cases: a blank grid must be refused before confirmation, and incomplete rows must not be posted. A slip number already taken on the stock card must be skipped. The demo data seeds C1040Ã for that case. Tests should pin down a few things. Reprint still yields "REPRINTED COPY" with the current user. A save posts only complete rows under one new reference and skips a taken number. A failed save rolls back the counter and leaves the grid as it was.